We have no evidence that a caption write survives the writer dying partway through. If the process is killed mid-write, the file on disk should be either the untouched old file or the complete new one, never a mixture. This has to hold for every file kind we write, and a TIFF must still open and read correctly in libtiff afterwards. Anything a killed writer leaves behind should be cleaned up by the next successful write. Users keep their only copy of a picture in these files, so a half-written file means lost work. This guarantee needs a regression test.

The write-safety tests already check several things. A rewrite keeps owner, group, mode, extended attributes and the access ACL, or it is refused. Only temporary files that no writer holds get removed. The writers are described as writing a new file, flushing it, renaming it over the original and then flushing. Nothing checks what happens when a writer is interrupted between those steps. The design promises old-or-new, and that promise is exactly what nobody verifies.

I want to stop a writer at every file operation it makes, one run per point. The file-fault hook gives me a way to do that. SetFileFaultHook takes a callback that is called with a reference number, a FileFaultPoint and a long, and it returns an OSErr. I count the calls and raise SIGKILL on the killAt-th one. The hook could also return an error, but error paths give the writer a chance to clean up, and a crash gives it none. Killing the process is the honest model. Counting calls also beats listing fault points by hand, because it adapts to each writer without knowing its steps. The kill has to happen in a ChildProcess so the test itself survives. The child reports Embed's result over the pipe, and the parent reads the file after Wait.

The loop starts at 1 and raises killAt until the child exits without a signal. That last run must answer "0" and leave the new caption in place. Every earlier run must leave either bytes equal to the old file, or a file that holds both the new caption and the original picture. A kill after the rename lands in the second case. I also require more than three kills per kind. Otherwise a hook that never fires, or fires only once, would let the test pass without testing anything. One limit I should be clear about: SIGKILL does not drop kernel buffers. So this test pins down the ordering of writes and the rename, but not whether the fsyncs are enough against power loss.

Byte comparison cannot tell me that a TIFF is still valid, so for the TIFF kind I open it with libtiff. I read raw strip 0 and compare it to the picture. I silence libtiff's error and warning handlers so the output is not flooded with messages from what should be harmless reads. This requires including tiffio.h, and the test target probably needs to link libtiff, which I still have to check in the build files. signal.h is needed for raise.

After the loop for each kind, TemporaryFilesIn the folder must be empty. The final successful Embed is expected to sweep away what the killed runs left. That matches the existing rule that only files no writer holds are removed: none of the killed children still holds anything.

While I am in the ACL test, I will put braces around the single ASSERT_EQ under `if (c.withAcl)`. That macro expands into an if/else, but gtest's own switch wrapper already keeps it from inviting dangling-else warnings.